The resampling source and several neighbouring files do not follow the project's formatting style. Loop bodies sit on the same line as their `for`. Some lines, such as the `std::visit` call in the `AnyImage` overload of `resample`, run past the column limit. Elsewhere line continuations and trailing comments are aligned by hand. A formatting pass then rewrites these lines, which adds unrelated noise to future reviews. I want the sources, headers and tests brought into line with the formatter's output. Nothing may change in behaviour.

Today the resampling code writes short loops as one-liners. Examples are the weight normalisation in `taps_for`, the per-channel accumulation and store in the horizontal pass, the copy-out when `height == sh`, and the vertical accumulation and `to_sample` conversion. The `AnyImage` overload wraps its `std::visit` call so that the lambda line runs past the limit, with `source` left dangling on the next line. The `TOVANA_RESAMPLE` macro pads its backslash out to a far column. The same habits show up in the panel-ordering code: one-line loops, a one-line `float_less` body and a wrapped `push_back` of a brace list. They also appear in the `AnyImage` variant alias, the header declaration of `resample` and the tests. The code does not match the formatter's output.

I will apply the formatter's output mechanically across every affected file instead of touching up only the worst lines by hand. Partial hand edits would leave the tree drifting from the tool again. I am not adding braces around the single-statement loop bodies. That is a style choice the formatter does not make, and it would turn a whitespace-only change into one with real edits. Every change is whitespace and line breaks. No token moves, so overload resolution, template instantiation and the arithmetic in the resampling loops stay exactly as they are.

The macro needs the most care. After its backslash is unpadded, the explicit-instantiation line must still be a continuation of `TOVANA_RESAMPLE`, so the backslash has to stay the last character on its line. In the tests, the trailing comments beside the edge checks in the crop test lose their extra alignment spaces. Their text must stay untouched. Splitting the brace lists in the fit and panel tests, one case per line or wrapped at the limit, must not change the order of elements.

No new test is needed. The existing resample, panel-order, panels-first, fit and crop tests should pass unchanged, since none of their expectations can move. What must hold is that the whole tree builds identically and that a later formatting check over it reports nothing left to rewrite.